Registration IDs typed as "P1-P2-P3" are parsed, range-checked, keyed and refused in several separate places. The command-line ID lookup borrows its parser and warning text from the CSV export code. Each place repeats the 1–999 rule and the key arithmetic. The handling should be one shared, consistent piece, so that a change to the ID rules or to the refusal text reaches every entry point.

Today IdKey returns the fallback for empty text. Otherwise it calls IdPartsOfText from the CSV export header, warns with CsvIdRangeText under the "登録ID指定" caption when parsing fails, and builds the key itself as p1*1000000 + p2*1000 + p3 in int64_t. The CSV export dialog and the pack-match dialog each check their three fields for 1–999 and work out a uint32_t key in their own way, and the registration model formats "%03d-%03d-%03d" separately. So the command-line path depends on an output module only for ID parsing and its refusal text. I'm moving it to the shared RegistrationId in data/registration_id.h: RegistrationId::Parse replaces IdPartsOfText, Key() replaces the inline arithmetic, and IdRefusalText replaces CsvIdRangeText. That lets the CSV header stop exporting those helpers.

The int64_t return type already fits, since WriteCsvFiles now takes int64_t keys. Empty text still yields the fallback, and a failed parse still warns and returns nullopt. A test should check that "1-2-3" and "001-002-003" give the same key, 1002003. It should also check that "0-1-1", "1000-1-1", "1--1" and "a-1-1" are refused with IdRefusalText.